The getters that read the meter's settings back (measurement config, range, auto-range limits, math config, display config) accept any reply. An unknown keyword silently leaves the output alone. A two-valued setting turns any unexpected text into 1. Integers come from whatever digits lead the reply. A garbled or unexpected answer therefore looks like a valid setting. We want an optional strict reading in which a reply that does not parse is reported with its own status, the output is left alone, and the remaining queries are still sent. The default lenient results must stay exactly as they are today.

Today each getter here calls `enter`, then runs a chain of `Meter_Query` calls. It returns the first failing status and parses each reply by hand. `leadingInt` takes the leading integer. The local `keyword` helper writes the index of a case-insensitive match and leaves the output untouched otherwise. `zeroIf` yields 0 for one word and 1 for anything else. Range names go through `Meter_RangeIndexFromText(firstWord(reply))`. None of these can say that a reply was nonsense, so the caller cannot tell a real setting from a misread one.

The need is a second, strict reading that is chosen globally and falls back to the lenient one. In strict mode an unreadable reply must not end the getter. It is noted, and the next query still goes out, so the caller gets every value that did read. The returned status is the first query failure if there is one, else the unreadable-reply code, else 0. Because `enter` is the common entry point, it now also clears the unreadable-reply record along with the last status.

I could thread a strict flag through `keyword` and `zeroIf` and add checks in every getter. The same patterns also appear in the limit-check and temperature getters, though, so that would duplicate logic across files. Instead I am using a shared `Replies` object. It asks queries in order and hands each reply to a reader that knows both readings. The readers are `asInt`, `asKeyword`, `asTwoValued`, `asRange` and `asOhmsOfFirstWord`. The local helpers go away. Two-valued settings now name their second word too ("REP", "COMP", "0.00005"), so that strict mode can accept only those two. The display loop becomes one reader per item.

`Meter_GetRange` needs a custom reader, because the automatic flag may carry the range in use after a comma, as in "1,20OHM". The strict reading wants a whole integer 0 or 1 before any comma, and a known range name after it if present. The lenient reading keeps the old rule that a leading integer of 1 means automatic. The manual-range query is sent only when the flag reads as 0. If the flag query fails or is unreadable, `automatic` stays -1, and neither `rangeIndex` nor a second query is touched. In the lenient reading an unknown keyword must still leave the caller's value, as before. In `Meter_GetTempCompensation` this matters, because the source output decides whether the manual temperature is queried.

Other pieces move with this. The command header gains `Reader`, `Replies`, `wholeInt` and the reader factories, and `enter` changes. The limit-check and temperature getters switch to the same mechanism. The reply-reading setting and the unreadable status code have to exist wherever the status codes live, and that still needs a look. Some `using` declarations here, such as `equalsNoCase`, become unnecessary.

Tests should pin down several things. Lenient results must be identical to the old ones for every getter, including an unknown keyword leaving the output untouched and odd two-valued replies giving 1. In strict mode, "MOV" and "REP" should give 0 and 1, while anything else gives the unreadable status, leaves that output unchanged and still sends the later queries. For the range, "1,20OHM" should read as automatic, while "1,BOGUS" or "2" should not read and should skip the manual query. A query failure must take precedence over an earlier unreadable reply, and the last status must match the returned status.